Today the exchange file comes out of an extra last pass: the finished work file is read back and copied into the exchange file, and along the way a polyline block that holds a single segment gets its block marker taken back. That means writing everything twice and reading it once more. I want the passes to write the exchange file directly, with the same marker check applied as the bytes go out. The result must match the old copy byte for byte, with CR LF line ends, however the output happens to be split when it is flushed.

Right now the writer's flush sends its buffer straight to the file or the memory sink. Nothing can see or change the bytes on the way. put_record passes the record to put_text and then adds a newline through put_text when one is missing. Since put_text loops over the text, it probably handles the conversion to CR LF. The marker check lives only in ChkPL, as a five-record window over a work file that has already been written.

I'm giving the writer one hook, a filter, that flush calls with each buffered chunk in place of writing it out. The plain file-or-memory write becomes a separate function that the filter calls for whatever it lets through. I could hook in per record instead, but the writer already gathers everything into chunks, and some callers write raw bytes rather than records. A chunk-level filter catches all of that at one point. The cost is that the filter sees bytes cut anywhere, even inside a "pl" line, so it has to keep its own state across calls. writer_close calls it once more with last set and no bytes, after the final flush and before fflush and sync, so any lines it is still holding get released. Open and close both clear the filter so a stale one is never used.

Since the filter expects CR LF, put_record now writes the CR LF end itself. A record has no LF before its end, so put_record drops a trailing LF, copies the body, and appends CR LF. It no longer scans through put_text. put_raw is for callers that already build CR LF, like __LINE. put_bytes also gets a fast path when the bytes fit in the space left: n <= IO_CHUNK - w.len never underflows because len never exceeds IO_CHUNK. When a buffer ends up exactly full, the existing loop flushes it on the next write. Both put_raw and put_record do nothing when the writer has no buffer.

The test I care most about feeds random streams of the lines that matter through the filter, cut into pieces as small as one byte, and compares the output with an independent window reference. That covers a lone "p" at the end of a piece, a last line without an end, and end-of-stream release. It should also check that close drains whatever the filter is holding and that memory writers behave the same way as file writers.